The AboutBox method and the container-side methods (OleAdvise, OleUnadvise, OleFreezeEvents, OleResetState, OleDraw) are written out with their fixed dispatch ids at the end of the shared method description. They are also copied into the tally control's own dispatch map. If an id or handler changes, every copy has to be changed by hand, and a control that forgets one loses part of the ActiveX site contract without any warning. I want these entries described in one place that any control can reuse after its own members, with the same names, ids and handlers as today.

Right now DescribeCommonMethods builds its chain through SOProcessID and then goes straight on to WithId(plat::DISPID_ABOUTBOX) for AboutBox, followed by the five Ole* entries, each with its own kDispOle* id. OleResetState maps to OnResetState and OleDraw to OnDraw. CTallyCtrl does not use that common method block for this part. Its own chain ends with SOStatusUpdate and then repeats the same AboutBox and Ole* block word for word. The duplication is the whole problem. The block does not depend on the control, only on CControlFrame members and fixed ids.

I'll move the block into its own template, DescribeContainerHooks, next to DescribeCommonProperties, taking a plat::DispatchMap<C>&. I could instead make CTallyCtrl call DescribeCommonMethods. But its member list and order differ (Rollback, SODirectIO, a different SO* sequence), so that would change its map. A narrower helper holding only the fixed-id entries fits both callers. Because every entry carries an explicit WithId, the helper doesn't depend on whatever automatic numbering the earlier members used. That is why it is safe to call after any control's own members.

Both chains now end with a semicolon at their last plain Method, and each is followed by a separate call DescribeContainerHooks(m). Any other controls that repeat the block probably need the same treatment, and I still need to search for them. A test should check, for both the common map and the tally map, that each of the six names resolves to the same dispid and handler as before. It should also check that members declared before the hooks keep their ids.